A few lines in the chain editor and the run-building benchmark run past the column limit the project's formatter enforces. These are the early-return guard in SplitAtLength, the joint-merge condition in RemoveFromRun, and several one-liners and a long BENCHMARK chain in the benchmark file. Wrap them to fit the limit so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The guard in CChainEditor::SplitAtLength packs five checks and the return onto one line. Those checks are a null run, a direction outside 0 to 5, a non-positive length, and a length at or past the booked total. The condition in RemoveFromRun that re-merges two straights sharing a reference after a joint is removed also spills over two overlong lines. The benchmark has the same problem in SelectCandidate, the t.codes initializer, the AddLengthToBOM call, the BuildRun loop and the BENCHMARK registration. The limit looks like roughly 100 columns, but I'll trust the formatter rather than count.

I'll only rewrap. The return goes on its own line. The RemoveFromRun condition splits at the && boundaries, so the null checks, the two kind checks and the reference comparison each get a line. The benchmark's method chain gets one call per line. I won't pull out helper predicates or add braces, because that would turn a whitespace change into a logic change. No test is needed beyond confirming that the existing tests and the benchmark build and run the same, and that the formatter reports nothing left to fix.